The startup probe measures time to first paint with an empty central widget, so it leaves out the font set-up cost that any real window with text pays. We want an optional run mode in which the window shows a single line of text. Then we can measure that cost and compare it against the bare window.

Right now the probe builds a QMainWindow with an empty QWidget as its central widget and resizes it to 325 by 355. It then uses probe::FirstPaint to print first_paint_ms measured from mainStart. Nothing is ever drawn as text, so the font machinery is probably never touched before the first paint. The number we get is a lower bound that no real window reaches. I want a variant that shows one line of text and otherwise stays as close to the bare run as possible. That way the difference between the two runs isolates the font set-up cost.

I am gating it on an environment variable, PROBE_TEXT, rather than adding a second binary or a command-line argument. The build stays a single probe, and the harness only has to set one variable. When the variable is unset, the behaviour is unchanged. The label must be parented to central before FirstPaint is constructed, so that its paint is part of the measured first frame. This needs the QLabel include. It probably also needs cstdlib for std::getenv, which still needs a look. A test run should check that both modes print first_paint_ms.